Automatic backup pruning misbehaves when the folder holds backups dated in the future, as happens after the clock was once set ahead. Those backups take the places of the recent days and months that should be kept, and the backup just written today can be deleted. Future-dated backups should never count against retention or be removed. Today's backup must always survive pruning.

Right now prune collects every backup file with a valid date into byDay and passes all of those dates to daysKept. Every date that daysKept does not return gets deleted. The dates are never checked against the current day. Backups stamped after today therefore look like the newest days and take up the recent-day places. Today's backup, the one just written, can then fall outside the kept set and be removed. I don't want to teach daysKept about clocks. Instead I'll filter before calling it: only dates up to and including Clock::today() go in. After that I add today to the kept set, plus every future-dated day, so none of them is ever deleted.

Edge cases: a day equal to today counts as past and is also force-kept. Future backups are kept but never count toward the limit. The test should write December 1st 2026, then fifteen days of January 2027, then start on December 8th 2026. It should check that December 8th's backup exists and that January 1st 2027 also survives.